Importing an SBML model fails outright when a reaction's kinetic law has a local parameter whose id means something in Zymoscope's equation language. Examples are a parameter called "mu" (which reads as the modifier slot), one named like a function such as "exp", or one whose id starts with "G_". Today the import stops with "Cannot parse." The import should instead give such a parameter a usable name. It should say so in the information log and keep the law's meaning intact. That way, ordinary SBML models with these common ids can still be brought in.

Right now, building a reaction from an SBML kinetic law copies the reaction's local parameters into a `Locals` list and runs `CheckLocalName` on each id. That check lexes the id with the evaluator-mode `ExpressionLexer`. If the first token is not an identifier spanning the whole name, it calls `Refuse` with an error about the name having a meaning in the mathematical equation. The whole import stops on one awkward parameter id. Ids like "mu" or "exp" are perfectly legal in SBML, so refusing them is a needless failure.

A second problem is the "G_" prefix, which the import itself uses for incorporated global parameters. Both `FirstPass::MapIdentifier` and the second pass's `MapIdentifier` treat a local id starting with "G_" as one of those incorporated globals, not as a genuine local. So a model's own local called "G_k" would be misread, and the current check doesn't even catch it, because "G_k" lexes as a plain identifier.

My plan is to rename rather than refuse. I'll turn the lexer test into a pure predicate, `IsPlainName`. Then a `RenameLocals` step runs before the first pass. It gives any local that is not a plain name, or that starts with "G_", the name "L_" + id. While that candidate clashes with another local's id or still fails the lexer test, it keeps prefixing another "L_". Each rename is logged with `info_.Blue`, since this is informational, not an error. The mapping from SBML id to new name lives in a `Renamed` map on `Locals`, and `p.Id` in the list is updated to the new name. That way, later lookups through `Locals::Find` and the parameter the equation ends up with both see the new name.

Updating the list alone isn't enough, because the kinetic law's math still refers to the old SBML id. So both `MapIdentifier` overrides have to check `Renamed` first and return the new name before any other resolution. That also keeps a renamed local from being mistaken for a global or a species of the same id. An alternative would be quoting or escaping names inside the expression language. But nothing in the equation language as these lines use it suggests such a mechanism exists, so a prefix rename is the contained fix. `Locals` gets constructed with an explicit empty map, since it is aggregate-initialised from `r.LocalParameters`.

Edge cases I need to watch. The uniqueness set starts with every original local id, so "L_mu" won't collide with an existing local "L_mu". Each chosen name is added to the set, so two renamed locals can't land on the same name. I'm not checking new names against global parameter or species ids; whether that can clash probably needs a look. The "G_" test has to stay outside `IsPlainName`, because globals legitimately use that prefix elsewhere. The loop always ends, because each added "L_" makes a fresh string and the taken set is finite.

Tests should cover several things. A law with a local "mu" should import and produce a parameter "L_mu", with the equation text using "L_mu" and a Blue message logged. A local "G_k" should become "L_G_k" and not be treated as an incorporated global. Where locals "mu" and "L_mu" both exist, "mu" should become "L_L_mu". Ordinary local names should pass through unchanged.